Sending a request over the pipe copies every payload byte through an intermediate buffer before it is written. This happens even though the payload already sits in memory in a contiguous stream. The caller also has to supply and own that scratch buffer for every write. On the receiving side, each frame with a payload grows the read buffer to the full chunk size, even when the reply is only a few bytes. Writing should send the payload without the extra copy or the caller-supplied buffer. Reading should not allocate more than the payload needs.

Today WriteFrame takes a std::vector<char>& chunk. For a non-empty payload it resizes that buffer to kFrameChunkSize, then loops on payload.Read(chunk), which copies bytes out of the stream. It writes each filled span to the pipe. TStreamStorage keeps its bytes in one contiguous stream_, so that copy buys nothing. I'll give TStreamStorage a ReadView(maxBytes). It returns a string_view over the next bytes from the position, advances the position, and stays valid until the stream changes. WriteFrame can then loop on views of at most kFrameChunkSize and pass each one straight to pipe.Write. That keeps the chunked write behaviour and the kWriteChunkDesc error path. An empty payload gives an empty first view, so the explicit size > 0 guard is no longer needed.

The chunk parameter then has no use in WriteFrame, so I drop it. The header comment changes with it, and TIPCClient::SendRequest stops passing chunk_. Any other callers of WriteFrame still need a look. chunk_ probably stays, since ReadFrame still uses it.

ReadFrame still needs a buffer, because the bytes come from the pipe. I'll size it to the smaller of size and kFrameChunkSize instead of always the full chunk size. The loop already caps each read at the same bound, so the buffer never needs to be bigger.

Tests should check that an empty payload writes only the header fields. A payload larger than kFrameChunkSize should arrive in correct chunks. A failed write should still stop at the first error. A round trip should produce identical bytes, and ReadFrame should handle small replies.